In the accounts summary, each open bet's lays are counted at whatever exchange the window currently names, not at the exchange recorded for that bet. Settled lays with no exchange named end up under an empty-named account. Ledger entries are also classed as bookmaker or exchange only by guessing from names. Lays should count at their own bet's exchange, falling back to the window's only when the bet was never given one. Where there is no name at all, they should count nowhere. Ledger entries should be classed as exchanges wherever the ledger says so. Without this, the balances are wrong as soon as a user bets through more than one exchange.

In accountsOf, a settled bet adds its exchange payout to the account named by view.settlements.exchanges().value(settlement.exchange). When the bet has no exchange (index -1), value() gives an empty string, so money lands on an unnamed row. An open bet puts openAtExchange on openExchange no matter which exchange it was laid at. I'll compute one layExchange per bet and use it in both branches. It is the bet's own exchange when settlement.exchange >= 0, otherwise openExchange. Because the index is known to be valid, I can use at(). A settled payout is skipped when it is zero or when layExchange is empty. Open lays are skipped when layExchange is empty. The header comment should say "nowhere while that is empty" so the doc matches.

For the ledger loop, a name currently becomes a bookmaker whenever it appears in names and is not in exchanges. That is purely inferred. The ledger entry may now carry an exchange flag, so I'll use entry.exchange.value_or of the old inference. An explicit flag then wins, including one that makes a bookmaker-named account an exchange, or an exchange-named account a ledger-only account. The bookmaker row should only be marked used when it really takes the entry. I'll keep the name-based guess as the fallback rather than drop it, because older entries probably have no flag.

Tests should cover several cases. Open lays for two bets at different exchanges should land on separate rows. A bet with no exchange should use openExchange. With openExchange empty, nothing should be counted. A zero payout should create no exchange row. A ledger flag should override the name-based classification in both directions.